The main window holds only a black-and-white puzzle, so a colour puzzle has nowhere to live. Once one is loaded, the window has to keep it and send "Solve" (and Enter in the picture window) to the colour search, not the black-and-white run. Commands a colour puzzle does not support should update when it arrives or leaves.

Today MainWindow owns the about window, the window system and the destroy watches, but nothing for a colour puzzle. Command1_Click always calls StartSolving, so a colour puzzle would run through the black-and-white model. I give the window ownership of a ColourSession in a unique_ptr, with a getter that is nullptr for black and white and a SetColourPuzzle setter. The setter compares whether a colour puzzle was present before and after the change. Only when that changes does it call windowSystem_->runFactsChanged, and only if that hook is set. Replacing one colour puzzle with another, or clearing an already black-and-white state, then leaves the menus alone.

The session draws through the window system, so the destructor has to reset it before the window system is uninstalled. Command1_Click branches to RunColourPuzzle. Other code also has to change: the picture window's Enter hook, the clear-picture command, the save dialog (which drops the CWD filter for colour), the clues-window check and a colour SearchWatch that does not copy cells into Model. Tests should pin down that runFactsChanged fires only on a real transition and that Solve never reaches StartSolving with a colour puzzle loaded.